The settings stored after the record in a gallery file are typed as if they were only about web copies. That tail is a general place for settings kept beside the record, so its type and accessors should be named for the tail. This makes room for more settings without a misleading name.

Today the tail of the gallery file is read and written as a TWebCopySettings. It holds ResizeCopies and LongestSide with kMinLongestSide and kMaxLongestSide. The run state calls it webCopies and the settings owner exposes WebCopies(). In this file, Stamp and MakeWebCopies take that type, but they only read LongestSide and maybe ResizeCopies. I rename the type to TGalleryTail across the project. Adding a second struct for later tail settings would split one read of the tail into two. The owner's accessor becomes Tail() and the run state's member becomes tail. Here the parameter type changes and the webCopies parameter name stays, because inside MakeWebCopies it still means the web copy settings. Behaviour must not change.

The old brace initialisation {true, 600} may no longer fit the renamed type, probably because it is meant to gain fields. So callers and tests build it through TGalleryTail::WebCopies(resize, side). The header declaration, the options page's Load and Save, CopyStep, the fuzzer range check and the tests all have to follow. The existing tests should still pin down three things. Copies are redone only when the stamp changes. A write then read round-trip compares equal. The range check on LongestSide still holds.